Refreshing a window with erase from a worker thread wipes each canvas using the controls and the window's background setting without holding the gate. It can race with the gate's holder changing them. Refresh with erase should be callable from any thread and wait for the holder.

Today Window::Refresh walks controls_ and, when eraseBackground is set, calls Erase on every canvas. Canvas::Erase reads the owner window's Settings().ShownBackColor(). Both the controls and those settings belong to the gate, but Refresh takes no hold. A caller off the gate therefore reads them while the holder may be changing them. I want Refresh to take a Gate::Hold at its top, so any thread can call it and it waits its turn. That is better than making each caller take the hold, and better than having only Erase take one, because the loop over controls_ needs the gate too. I'll also make Canvas::Erase refuse to run off the gate, and document Refresh as any-thread and gate-taking. Graphics drawing gets a matching guard: it may run on the gate or on the user-interface thread.

In the thread test, the case list for a caller without the gate gets a Refresh(true) entry. It should pin that the call blocks until the holder lets the gate go at the end of its body, like Control, Enabled and Close. The comment over that test grows to name what an erasing reads. The process tests should show that an erase or a draw breaking these rules ends the process with a message saying where.